The received-messages window keeps every message it has ever shown, both in its saved history and in its text box. A server that sends without pause, or sends very large messages, makes the window grow without bound until memory runs out. The window should keep only the most recent messages, around a megabyte of text. It should drop the oldest ones whole and leave the newest untouched.

Today appendMessage builds a block with messageBlock and appends it to m_historyText. It then inserts the block's text as plain text, followed by the rule in ruleFormat, at the end of m_history's document. Nothing is ever removed. I want to cap the history at about 1 MiB of the server's text and drop whole blocks from the front. I don't want to truncate at an arbitrary character, because historyText must stay byte for byte a sequence of complete blocks. The difficulty is that one block has a different length in m_historyText than in the text box. CR LF and lone CR become single line breaks on screen, and forDisplay rewrites the text. So I record both lengths per block in a deque. For the box length I take the document's characterCount before and after the insertion rather than recomputing the conversion. Then I pop from the front while the remaining history exceeds the limit.

The newest block always stays, even if it alone is over the limit. Removal happens in one pass: one remove on the string, and one cursor selection from position 0 to the summed box length, then removeSelectedText. That preserves the formatting and text of everything kept. A test should append many large blocks, with and without embedded CR LF, lone CR and lone LF. It should then check that historyText equals exactly the newest blocks that fit, and that toPlainText matches the same text with line breaks converted.